The time scanner window never tells whoever displays it that its contents changed. As a result, new scan lines, a new scan starting, the scan ending by hand, and buttons becoming enabled do not show up. The display should refresh whenever anything the window shows changes.

Today TTimeScanner only mutates its own state. StartScan resets current_ and the enabled flags and sets Started. ScanVolume appends a ScanReportLine to lines_ and moves current_. EndByHand enables save, quit and copy and makes stop visible. Nothing outside the class learns of any of this, so a view has no cue to redraw. I am giving the class a notification hook in the header, the same onChanged callback that TverifyW and TRecordListing get, so all three windows follow one pattern. The inline Show, Close and StopClick setters also get notifications.

In this file I call Changed() at each point where the visible state moves. In StartScan the call has to come after the reset and before AskText prompts for the date. That way the view clears the old scan's lines before the dialog appears, and the `Since == 0` early return also reports the change. In ScanVolume I notify only after a line is actually pushed. Volumes that are filtered out by the Since check still return early without a notification. A test should count onChanged calls: one before the date prompt, one per reported volume and none for skipped volumes, one from EndByHand, and none at all when no callback is set.